The code in updateVoltmeter puts each branch of its if/else-if chain on the same line as its condition. This does not match the project's formatter style, which gives each statement its own line. I want it reformatted so it matches the rest of the code, with no change in behaviour.

updateVoltmeter moves t.lineVoltage toward t.lineVoltageTarget by kStep per tick, clamping so it lands exactly on the target. The two branches are written as one-line if/else-if statements. The formatter the project is applying now puts each controlled statement on its own indented line. The same reformatting is going through other files: one-line helper functions are being expanded, and trailing comments on struct members are being realigned. This function should follow the same rule so a formatter run leaves it unchanged.

I keep the logic exactly as it is. The same comparisons run on v and target, and the same clamped arithmetic is used. I don't add braces, because the formatter output elsewhere leaves brace-less single statements alone. The behaviour does not change, so no new test is needed. Existing tests of the voltmeter ramp, such as approaching from above and below and landing exactly on the target, should still pass as they are.